The bill window can't show what has already been paid on the bill it has open. Users need a history of the payments recorded against one bill reference. It should list invoice, name, pay method, date, reference, amount and the chart columns, with a navigator, so they can check a bill's payments without searching the full payable list.

This file already builds several HistoryDescription-based windows. billFinder drives TFindPayable, and payableList drives TPayableList. None of them narrows the payments down to a single bill. The new bill window, which is now being wired to SpeedButton7, needs one that does. I'll add a billPayments description that follows the existing ones. Its caption and heading are "PayableHistory", and it reuses the "QPayable3" query name. Its statement takes the bill reference and selects from Payable where BillNo_Payable matches. It has its own column titles and the navigator turned on. A thin TPayableHistory subclass of HistoryWindow registers itself through Latest<TPayableHistory>, the same way TFindPayable does, so tests and callers can reach the newest instance. The class declaration goes in the header.

The reference is free text that users type, for example "O'Hara" style names or text references like "B7". So I escape it with Sql::text from data/SqlLiteral.h instead of concatenating it raw, because a quote would otherwise break the statement. A test should open the history from a bill and check two things: only that bill's payments appear, and a reference containing an apostrophe still returns its rows.